The tab bar test file carries its own private main-loop pumping helper, a copy of logic that other UI tests need too. The wait-for-condition behaviour should live in one shared test support place so every UI test waits the same way and fixes apply everywhere.

Right now this test defines pumpUntil in its anonymous namespace. It drains pending g_main_context_iteration work, checks the condition, sleeps 10 ms, and repeats until a 20-second deadline, then returns a final cond() check. It already pulls buttonWithText from the test namespace, so a shared support layer exists. I'm including support/PointerDriver.h and switching to using test::pumpUntil. That assumes PointerDriver.h exports a pumpUntil with the same signature, a std::function<bool()> condition plus an optional timeout. I still need to confirm that, and to check whether its default timeout matches 20 seconds. A shorter default could make tests flaky on a loaded machine.

I'm not keeping a local wrapper, because a second copy is exactly what drifts apart over time. Once the local function is gone, the chrono, thread and functional includes may be unused here, which is worth a look. Existing call sites should compile unchanged. The tab bar tests themselves show whether the shared helper still pumps events the same way.